Putting a single member row back into a register screen's list is slow on large registers. Finding that row's key means building a string of the key and comparing it against every row in turn. Refreshing one record should stay quick, even with thousands of rows.

Today putListRow turns the key into text with QString::number. It then walks every row, calling cellEquals on column 0 until one matches. That is a linear scan with a text comparison for each row. For fast lookups I want the key cell as a number, read straight from the packed row storage. Only ListRows can see the cell span, so the header gains a cellNumber accessor. It accepts only plain ASCII digits with an optional leading minus, and returns none for anything else. Capping the digits at eighteen means it never overflows a qint64, and no parsing through a QString is needed.

With numbers available, the screen can check the selected row first. It can then binary-search when the keys are known to be ascending, and fall back to a scan otherwise. A test should cover the cases for both byte-wide and two-byte rows: zero, a negative number, the eighteen-digit limit, nineteen digits, an empty cell, a lone minus, leading space, decimals, other-script digits, and a column past the row's cells.